Merging an import file into a large contact table is slow. For every contact it reads every field, even though the merge only needs the key fields, the fields the import may write and the notes. Its writes also go through a table that is open on contact rows, so each write can first make the engine read the rows the table still holds unread.

The import should read the contacts once, keeping only those fields, and its writes should not depend on the open table's rows. The contact table must still end up open and unfiltered, in the order contacts were added, showing what the import wrote.

At present `Import` takes the open `contacts` table and uses it for everything. `readContacts` walks it to collect the key texts and build the token index of the first key. `RowValues::Changed` compares a row's values with `table->RowValue(contact.TableRow, field)`. `notesOf` reads `contacts_->RowText(known.TableRow, notesField_)`. The blocks are written through the same table. So the user's table cursor does three jobs: it is the source of every comparison, it is read in full with all its fields, and it is the target of every write statement.

That is the cost. The table holds rows it may not have read yet, and every statement the import runs against it may have to get through those first. Reading whole records to compare a few fields is wasted work too. The header already promises one lookup per row. I want the reading side to be just as lean, and I want writing to be separate from the cursor the user sees.

The two jobs should be split rather than tuned in place. For writing, `prepareImport` will open its own `TnxTable` on the same database and table name, filtered by "SeqNo < 0". SeqNo is the row number, so this cursor holds no row at all. The field indexes for key columns and targets come from that writer, which keeps them valid for writing. For reading, I add a `TnxQuery` reader that selects only the key fields, the fields the import may write, and the notes, in the order the contacts were added. Alongside it goes `readColumn_`, which maps each field to its column in the query, or -1 when the field was not read. `KnownContact::TableRow` then means a row of that read, not of the table. `Changed` takes the read data set and the column mapping. A field with no read column cannot be compared, so it is treated as changed and written, which is the conservative choice. `notesOf` reads the notes through the notes field's column.

`rememberWritten` changes shape as well. Instead of the whole `RowValues`, it gets the field values the row actually changes, or the values a new contact is given, so the key texts, notes and highest Ident are updated from what really went to the engine. Notes are split into lines again and again for the same contact. I keep the last split text and its lines so that re-splitting identical notes costs nothing.

Some edge cases need care. When a block's transaction finds that another session changed the contact database, the contacts are read again. That must now re-run the reader and rebuild `readColumn_`, and the stale row indexes are dropped as before. Contacts the import added keep `TableRow` at -1 and never touch the reader. Once the import ends, or stops with `EImportStopped`, the user's `contacts` table must be open again, unfiltered and in insertion order, showing the rows written. I state that contract in the `Import` comment, and the code that reopens or refreshes it still needs checking. The stale comment "Begins a block…" before the block-start function goes.

Tests should pin down several things. The merge decisions must be the same as before: same matches, first match in insertion order, and unchanged fields left out of the update. A row failing mid-import must still leave the earlier blocks written. The contact table must afterwards show every written and inserted row exactly once. There should also be a case where another session changes contacts during the import, forcing a re-read. The data-set refresh behaviour the reopen relies on, every row read once and the current record kept, is worth covering on its own.